The updater executable currently depends on shared libcrypto and the shared C++/gcc runtimes. On machines that lack matching versions, the dynamic loader cannot start it. The updater should carry its crypto and C++ runtime itself, so it runs anywhere, except in sanitizer builds.

The updater is what has to run when the rest of the installation may be broken or stale. Today it probably links libcrypto, libstdc++ and libgcc_s dynamically, so its startup depends on whatever versions the host has. The fix belongs in the build: link the crypto library and the C++ runtime statically into the updater target. I would limit this to that one target rather than changing global link flags, so that other binaries keep their current linkage. Sanitizer builds are an exception, because the sanitizers' shared runtimes need the shared C++ runtime beside them. There the C++ runtime stays dynamic, and the build has to expose that choice to the tests, probably as a ZYR_SANITIZED define next to ZYR_UPDATER_EXE.

The test should pin down what the loader will look for, not how the build gets there. It runs `readelf -d` on the built executable and first checks that the command succeeded and that the output contains at least one (NEEDED) entry, so that an empty or failed read cannot pass as clean. It then asserts that libcrypto never appears. It asserts that libstdc++ and libgcc_s are absent only when the build is not sanitized, and it prints the full output on failure.